An XML document can declare attribute defaults in its internal subset, for example many CDATA attributes with default values on one element. The parser then adds those defaults to every start tag of that element that lacks them, and checks them against the tag's own attributes. Today the prescan only limits the attributes written in the tag itself. A short `<a/>` can therefore carry hundreds of attributes and hold the parser up. Documents like this should be refused with the usual too-many-attributes message. A document that stays within the attribute bound, defaults included, must still parse.

Each start tag's written attributes are already capped at XmlLimits::kMaxAttributes. Attribute declarations pass through attributeDeclaration, which charges their bytes to the declaration budget and nothing more. The parser fills each declared default into every tag of that element that lacks it and compares it with the tag's own attributes. So the real attribute count of a tag can be far larger than what the tag shows. The byte budget doesn't cover this: a few hundred short declarations like " x0 CDATA 'v'" are cheap in bytes but costly per tag.

My plan is to count, per element name, the declarations that actually carry a default. I'll keep a QHash<QByteArray, int> in ParseState and refuse with XmlLimits::tooManyAttributes once the count goes past kMaxAttributes. #IMPLIED and #REQUIRED declarations add nothing to a tag, so they don't count, and neither does a declaration with no defaultValue. Counting at declaration time avoids matching defaults against each tag. It also means the message carries the declaration's line. The cost is that the refusal comes even if the element never appears. That seems acceptable, because a document that declares that many defaults is refused anyway. Redeclaring the same attribute could inflate the count. I'll accept that it is probably rare, but it still needs a look. Combined defaults plus written attributes on one tag are still bounded, at twice the limit, since each count stays at or under the limit.

The tests should pin down both sides. On the refusing side, 300 defaulted CDATA attributes on `a` with a bare `<a/>` should be refused as too many attributes. On the accepting side, exactly kMaxAttributes defaults plus a tag writing kMaxAttributes attributes of its own should still parse, which shows the bound is strictly "greater than". For that I need a small helper in the test file that builds the declaration text.